When the folder passed to DBMP_Zisti_SubAdr is so long that no file name could follow it, the scan should not quietly work on a cut-down or slash-less path. It should return 0 with an empty table (maxid -1) and write one "Prilis dlha cesta" log line, like other over-long paths.

Right now dbmp_priecinok copies INAdresar into a DBMP_MAX_CESTA buffer with snprintf, which cuts anything longer. It appends the trailing '/' only when n + 1 < DBMP_MAX_CESTA. A folder of DBMP_MAX_CESTA - 1 characters therefore fills the buffer and gets no slash. The code then carries on with a folder string that has no room for a name and is probably not joined the way callers expect. I would rather reject this case at the top of DBMP_Zisti_SubAdr_n. If strlen(INAdresar) + 1 >= DBMP_MAX_CESTA, I log DBMP_R_DLHA_CESTA with the same message used for over-long file paths and return 0.

I move the *out_maxid = -1 assignment ahead of that check so the early return still reports an empty table. Since the caller now guarantees room, dbmp_priecinok can drop its own bound and always append the slash. I note that with a comment there. Folders one character shorter still pass: the slash and terminator fit, and any names that don't fit are still caught by the existing per-name check. The test should free the earlier list and preset maxid to 3. It then scans "./" plus DBMP_MAX_CESTA - 3 'd's and expects a return of 0, maxid -1, and exactly one more log line.